The Palettes menu marks do not reliably show which palettes are open. Each palette checks and unchecks its own item by hand, and the Input palette is the worst case. Refreshing its fields puts a mark on its item even when the window is hidden, and that mark is a different character from the usual check. The Messages item, meanwhile, is always reported as closed. The marks should always match what is on screen, whichever path opens, hides, closes or refreshes a palette, including resetting window positions.

Right now the Input palette keeps its "PLin" menu mark up to date in four places. show_window checks it, hide_window and close_input uncheck it, and showInput calls mark_menu(true), which sets mark_char (19) on the item. showInput is also the routine that refreshes the fields, mode radio and reference point, so the mark is set whenever it runs, open or not. Other palettes do the same thing with their own check and uncheck calls. SetWindowPositions also unchecks "PLin" right after calling close_input, which already does that. The palette table gives the Input row no open predicate, and it gives Messages one that always returns false. So nothing can work out the true state from the table.

I want one place to own the marks. Each palette row should say whether it is open: for Input, windInput && inputWindVisible; for Messages, windMessage being set; for Properties, properties_palette_visible. A single menu_marks_follow, pulled in from store/idle_menus.h, then sets every mark from those predicates. I could keep the explicit check and uncheck calls and just remove the one in showInput. That would leave the same drift waiting in every other palette. It would also keep the odd mark character, which I drop along with mark_menu.

In this file, show_window, hide_window and close_input each call menu_marks_follow after setting inputWindVisible, so the predicate sees the new state. close_input must still work when windInput is null. The redundant uncheck in SetWindowPositions goes. A test should check that after show, hide and close the "PLin" mark matches inputWindVisible. It should also check that calling showInput while the window is hidden leaves the item unmarked, and that the Messages mark follows its window opening and closing.